The MCP connection reads each client line with its own depth check and its own lenient parse. The rest of the relay uses a common strict JSON reader that also bounds nesting. Two readers can disagree on what counts as a valid line. The client side should accept and refuse exactly the same lines as every other place the relay reads JSON, with one depth limit kept in one place. Malformed or overly nested lines should still get the "Invalid request" error.

Right now `Connexion::recevoir` skips blank keep-alive lines. For any other line it runs `profondeur_acceptable`, a local scanner that counts `[` and `{` outside strings against `profondeur_max`, which is 127 and declared in the header next to `ligne_max`. If the line passes, the code calls `Json::parse` with exceptions off and a null callback. A discarded result becomes the -32600 `requete_invalide` error with a null id. This duplicates what the relay's `lire_json` already does. The command-line path uses that function to read tool arguments, and it bounds nesting there too. Keeping two readers risks two depth limits and two notions of strictness that drift apart.

I will call `lire_json(ligne)` and treat an empty optional as the invalid-request case. Then I can delete `profondeur_acceptable` and drop `profondeur_max` from the header, keeping only `ligne_max` with a comment narrowed to line length. I choose this over making the local scanner shared because `lire_json` is already the single reading used elsewhere. The depth rule should live beside it, not in the connection. I still need to check that `lire_json` takes a `std::string_view` and returns an optional `Json`, and what its depth limit actually is. If it differs from 127, the accepted input changes slightly.

Tests should pin down a few things. Blank and whitespace-only lines stay silent. Malformed JSON and lines nested past the shared limit both produce the invalid-request error with a null id. A valid request at ordinary depth still reaches `recevoir_message`. Brackets inside strings must not count toward depth.